Text input is handled as a special case outside the input kind table. It has no reader, its lines are read by the run itself, and the rule that a SIMA file given text-only options is read as text is hard-wired to SIMA. Every input, text included, should go through the same reader path. Each kind should declare its own reading needs, so that adding or changing a kind does not mean editing the run.

Today an InputKind's make takes, besides the file and its own option values, only a ScanProgress for colours read, and text leaves make null because the run reads its lines itself and recognises null because it is what no other kind takes. The run also checks `kind == &kSimaInput` to decide whether text-only options turn a detected kind into text, and `kind == &kTextInput` to pick whether names come from name_column or from kind->names. Text needs more from the run than a progress callback: a stop check for overlong lines, the header lines to skip, and whether names are read (which also decides UTF-16 to UTF-8 decoding). So I am widening make to take a ReadSettings that carries all of that, with colours_read still inside it for LAS and PLY.

I am keeping text's recognises null, since it is still the fallback kind. I am adding two fields: text_lines, to mark kinds whose records are text lines under the text rules, and given_text_options, which SIMA sets to point at the text kind. With those, the run asks the kind instead of comparing addresses. Text's make will call MakeTextReader, SIMA gets settings.names, and the batch and line-reading code in the run has to move into the readers. Tests should check that a SIMA file with text options is still read as text and reported as such in the summary. They should also check that header skipping and name columns still work, and that a UTF-16 file's names come out as UTF-8.